The power-cycle soak scripts only tolerate an untold or unsold outcome when power drops right after START, or when a reset display drops it mid-delivery or later. A cycle at any stage before START should be tolerated too, so that legitimate outcomes are not reported as soak failures.

MakeScripts loops over every soak::Stage, with and without a display reset, and builds a preset sale. Today the last flag on each sale script is true only when the stage equals kAfterStart, or when reset is set and the stage is kMidDelivery or later. Stages ordered before kAfterStart get false, as if the sale must go through normally. That is wrong. After a power cycle the dispenser refuses START until the driver initialises it again, and this host polls only once START is sent. So a cycle before START behaves much like one just after it.

I am changing the equality test to stage <= kAfterStart, keeping the reset clause, and renaming the flag from figuresGone to mayBeTold, since lost figures are no longer the only reason. The comment will give both reasons. This relies on the integer order of soak::Stage, as the existing kMidDelivery comparison already does. Stages after kAfterStart and before kMidDelivery stay unflagged, and so do later stages without a reset. A test should check the flag for every stage and reset pair.